The main window is hard to use from the keyboard, and it looks broken in some languages. Tab order jumps around the form. Tab gets stuck inside the diary and print-info memos. The language flags and the info links only react to the mouse. In longer translations, captions run into the values beside them, tab captions get shortened, and long link captions are cut off. With no tool attached, the status bar is blank. Closing the window while a diary is still loading, or while typed diary text is unsaved, just closes. All of these should behave properly.

I'll start with what the dialog does today. Focus moves in whatever order the form file happens to list the widgets. The three memos take Tab as a character, so a keyboard user can't get out of them. The flag labels and the link labels are watched in eventFilter, but only for MouseButtonRelease, so there's no way to trigger them from the keyboard. updateStatusPanelText shows the machine number while connected and an empty string otherwise, which tells the user nothing. closeEvent always calls FormClose and accepts the event.

The caption overlap comes from the form using fixed geometry instead of layouts. A caption that fits in German can be wider in another language, and then it sits on top of the edit, label or spin box next to it. Converting every group to layouts would be a large redesign of a form people already know. Instead, whenever ApplyLanguage runs, I'll walk the direct children of GbInfo, GroupBoxMessdaten and GroupBoxAwKurve. Each child first goes back to its design position and width, which I keep in dynamic properties the first time I see it. That way switching back to a shorter language restores the original layout rather than stacking shifts on top of each other. Then, for each visible label whose object name starts with "Cap", I find the nearest widget to its right on the same row, allowing 4 px of vertical tolerance. I push that widget right until there is a 6 px gap after the caption's text. The push is never more than a third of the value's width. A value that is itself a label gets narrower by the same amount, so its right edge stays put. A real control keeps its width and may only move into the free space before its own right-hand neighbour, or before the group's edge. Hidden captions, and rows with nothing to their right, are left alone. This won't fix every extreme translation, but it removes the touching in the common cases without turning the form into a scroll of moved widgets.

For the tab bar, I'd rather keep full captions and let the bar scroll when every page is visible (manufacturer, production and debug), so I turn off eliding and enable scroll buttons. The info links now widen to fit their text, as far as the TS_Info page leaves them room. A link that still doesn't fit gets its full text as a tooltip, and the tooltip is cleared when the text fits, so a stale one doesn't linger after a caption change.

For keyboard access, the dialog gets a reading-order tab sequence after setup. The same shared helper will also be used by the date/time dialog. The memos let Tab leave and keep Ctrl+Tab for a literal tab character. The flags and links take Tab focus and show a dotted border when focused. In eventFilter, Space, Return and Enter on a child of GroupBoxLanguage or TS_Info go to LanguageClicked or LinkClicked, exactly as the mouse path does.

The status bar picks its text in this order: a temporary note while it hasn't expired, then the machine number while connected, then the no-tool text in the current language. closeEvent first asks the diary feature to settle. If a diary is still in flight, or the user chooses to keep typed text, the close is ignored. The closed_ flag skips the check once the dialog is already closing. loadDiaries now tells ReadDiary that the read comes from a tool connecting. I still need to check how the diary feature uses that cause.

For tests: the connection-monitor expectations change from an empty panel to the localized no-tool text, and a new case should walk through every language. I'd also add tests that Space on a flag switches language, that Tab leaves a memo, that no caption overlaps its value in the widest language, and that going back to German restores the design positions.